The source tree has drifted from the project's formatting style. Some lines run past the line-length limit, one include block is out of order, and the aligned table of piece units in isPieceUnit carries one space more padding than its widest first-column entry needs. As a result, running the formatter rewrites files nobody meant to touch, and real edits end up buried in whitespace noise. The wanted outcome is a tree the formatter leaves as it is, with no change in behaviour: every unit string, message and query stays exactly as it reads today.

In isPieceUnit there is a static QSet<QString> of Russian piece-unit spellings, from "шт", "мешок" and "рулон" through to "ящик". It is laid out three per line in aligned columns. The function trims the input, lowercases it and strips trailing dots before the lookup. The layout is uniform, but the first column is padded one space wider than the longest entry in it, "коробка", requires. A formatter that aligns these columns by itself would therefore close the gap by one space on every row. That is the whole of the difference in this file, and it is whitespace outside the literals.

I want the formatter's own output, not a hand-tuned layout, because the goal is for a later format run to produce nothing. Another option is to fence the table with formatting-off markers so the alignment is frozen. That would exempt the table from the style the rest of the project follows, and the current padding has no meaning worth preserving. Rewriting the table one entry per line is also possible, but it would be a larger change than the formatter asks for and would make the list harder to scan. So I keep the same rows and the same order and only tighten the padding.

The same pass reaches other files, and I have to treat them the same way. That means wrapping an over-long warning in ResourcesPanel::addMaterial, the loop header and ALTER TABLE concatenation in upgradeListNumpos, and several over-long test lines. It also means moving the MaterialLists include below the core/app headers so the include block is sorted. None of these touch a string's contents or the order of statements. The one place I would check by eye is the upgradeListNumpos statement chain, where a comment sits between the stream insertions. Wrapping it must leave both ALTER TABLE and UPDATE appended for each table.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged. That includes the Startup numpos upgrade test and the remote catalogue cases, which only change shape. I also want the piece-unit set to keep exactly the same members, so that a unit like "шт." or "Упак" still counts as a piece. A second format run over the tree should report no differences, and that is the real check that this pass is complete.